In the diagnostic strip at the bottom of the main window, the "Rx :" caption is too narrow for its text and gets clipped, while its "Tx :" partner looks fine. It should show in full without overlapping the neighbouring counters, so the status row reads cleanly.

In DiagnosticArea all the counters sit on one row at y = 159. Label_Tx spans x 4 to 26 and Label_Tx_Value spans 27 to 79. Label_Rx starts at 82 and is 22 wide, ending at 104, and Label_Rx_Value starts at 105. With the current font, 22 pixels is probably a little short for "Rx :", so the colon or the space gets cut. I cannot grow the label to the right, because Label_Rx_Value begins at 105. Moving the value and everything after it (Purge at 160, its value at 201) would ripple along the whole row. There is an unused gap between 79 and 82, so I move Label_Rx left to 80 and make it 25 wide. It then ends at 105, exactly where the value starts, and no other widget moves.

Other panels get similar small tweaks for clipped text: the SPI register frames, the rotation group, the Rsense caption and the Kestro panels. Those are handled where they live. A useful test builds DiagnosticArea and checks two things on the y = 159 row. First, QFontMetrics::horizontalAdvance of each caption fits inside its label's width. Second, adjacent label geometries do not overlap.